Half-sample motion refinement is slower than it needs to be. The SSE2 path checks the eight half-sample candidates around a full-sample vector one at a time. Each check walks the same 18 reference rows again, reloads them and widens them again. Early abandonment gains little here, because the caller wants every candidate's cost anyway. The goal is one kernel-table entry that returns the exact SADs of all eight candidates, in the standard offset order, at lower cost. The rate-distortion search still needs an abandoning SAD at the diagonal (+1, +1) offset. The per-position 8x8 abandoning SAD is no longer wanted from this file.

Today Kernels_InitSadSSE2 fills halfSampleSad[] with eight instantiations of the HalfSampleSad_SSE2 template, one per offset pair. It also installs BlockSad8_SSE2, which sums one 8-byte row at a time and stops once the running sum exceeds the limit. The eight half-sample calls share almost all of their input. Every candidate reads the block's rows plus a neighbouring row, a neighbouring column or both. The diagonal ones widen pairs of horizontally adjacent samples to 16 bits and add them. So across the eight calls each reference row is loaded and widened several times over, and the limit checks add branches without saving much.

I want a single pass that slides a three-row window (up, mid, down) down the block. For each reference row I load the samples at offsets 0, -1 and +1 once. I also form the left and right pair sums in 16-bit lanes, both low and high halves. A small struct holds all this so that each row can serve the row above and the row below it. For each source row the eight predictions then come cheaply, in the same order as kHalfSampleOffsets: left, right, up, down, then the four diagonals. The horizontal and vertical ones use the existing Average2 with the rounding mask. The diagonals add two rows' pair sums plus a bias of 2 - rounding and shift right by 2. Each candidate keeps its own _mm_sad_epu8 accumulator, and Total folds each one at the end.

The alternative the code suggests is to keep eight templated functions and just drop the limit. That would still repeat the loads and the widening eight times, so I'm not taking it. The new kernel has no limit. Its SADs are exact, which matches what the header describes for halfSampleSads. The rate-distortion search still abandons, but only at the diagonal. So the single HalfSampleSad_SSE2<1, 1> instantiation stays, installed as halfSampleSadDiagonal, and the template stays with it.

Edge cases. The window reads rows p - stride through p + 16 * stride and columns p - 1 through p + 16. That is the same footprint the separate diagonal and vertical candidates already touch, so callers' padding assumptions hold. In 16 bits the largest sum is four samples of 255 plus the bias, which fits with room to spare, and packus clamps nothing real after the shift. Each accumulator grows by at most sixteen rows of 16-byte SADs, so the 32-bit result from Total is ample. The roundingMask and the bias must both follow the rounding bit in the same way as the plain kernel, or rounding 1 would drift.

Other work comes with this. The header swaps the halfSampleSad array for the halfSampleSads pointer and the halfSampleSadDiagonal pointer. It drops blockSad8 in favour of the blockSadRow8 and blockSadRow16 row kernels. BlockSad8_SSE2 goes away here, and whatever supplies the row kernels' fast versions is another matter. Motion-search callers that indexed halfSampleSad[k] or called blockSad8 will probably need updating. The benchmarks should measure the combined call and the diagonal call. While I'm in this file, two long lines in Deviation16x16_SSE2 get rewrapped to the formatter's layout, with no change in behaviour.

The differential test should compare plain against fast for all eight outputs of halfSampleSads, for both rounding values, across many positions and sample patterns. It should also compare halfSampleSadDiagonal across the full range of limits, because that kernel still abandons.